The netd helper always uses /etc/ppp/peers as the pppd phonebook and /var/run for pppd's pid files. There is no way to point it at other folders, which blocks testing and non-standard installs. Operators should be able to choose both folders from the command line, with the current defaults kept.

Right now main builds one RasOptions and hands it to CreateRas, with the backend name defaulting to "pppd". That struct only carries simNetworkFile, stateDir and log. Nothing in it can say where the peers folder or the pppd run folder lives. The pppd backend has its own PppdRasConfig with stateDir, peersDir and pppdRunDir. So for pppd I construct a PppdRas directly, whenever dial is empty or "pppd". I set peersDir and pppdRunDir only when the matching new option is non-empty, so the config's own defaults still apply otherwise. Putting pppd-only fields into the generic RasOptions would clutter it for the tun backend. Every other backend still goes through CreateRas, now without stateDir. I should check that tun doesn't need it.

Other changes go with this. NetdOptions gets peers and pppRun fields, and the parser and usage text learn --peers and --ppp-run. PppdRas now takes log by reference, so I should confirm the constructor signature matches. Tests should pin down three things: the parsing of both flags, that empty values keep the defaults, and that --dial tun still reaches CreateRas.